This command-line source file no longer matches the formatting the rest of the project follows. Short loops and switch cases have their bodies squeezed onto the label or header line. One early return is split over two lines although it fits on one. An error-printing call is wrapped awkwardly. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatter pass leaves it untouched.

Right now the option handling and entry point work correctly, but their layout is inconsistent. Several single-statement loops keep the body on the header line: the frame-copying loop in `SheetOptions::problem`, the total-counting loop in `SheetOptions::finish`, and the argument-collecting loop in `run`. The switch in `run` puts whole statements after each `case` label, and the `Help` case fits two statements on one line. `SheetOptions::output` splits a guard and its `return QObject::tr(...)` over two lines although the pair fits within the column limit. In `writeSheet`, the `print(stderr, ...)` call for a save fault is aligned under the second argument in a way the formatter would not produce. These spots were most likely edited by hand since the last formatter run.

I would rather run the project's formatter, probably clang-format with the project's config, over the whole file than hand-adjust each spot. That way every later run leaves it alone. The formatter decides the result: loop bodies go on their own line, each case body goes under its label, the output-file guard joins onto one line because it fits, and the fault message is broken after `print(` with the argument expression kept whole. I won't restructure anything, rename anything or change strings. The translated messages must keep exactly their current text so existing translations still match.

The edge cases are all about meaning, not layout. In the switch, each case ends in a `return`, so putting the `Help` case's `print` and `return 0` on separate lines adds no fall-through. The trailing `return std::nullopt` after the switch stays as it is. Braces are not added around the new two-line loop bodies, so the single-statement scope is the same as before. The string literals in `problem` and `finish` that are split across lines are already split the same way, so nothing changes there.

The same formatter pass should run over the neighbouring sources that drifted in the same way: the worksheet dialog, the frame-name lookup, the save-fault mapping, a header whose include order is off, and the composer. I'll keep any real behavioural edit in those files, such as the page-end margin handling in the document builder, clearly separate from the pure reformatting when I review it. The existing tests for argument parsing and sheet writing should pass without changes. What pins this down is running the formatter in check mode over these files, which should report no differences afterwards.